Two problems in the container interchange act. First, the CODECO EDI message puts the container number into the EQD segment exactly as typed. An apostrophe, plus, colon or question mark in the number then breaks the message: a receiver sees a segment end or an element boundary that isn't there. Such characters should be released, so the message keeps its 24 segments and the number stays one element. Second, on the printed act the bold values and plain labels get guessed widths. Values can be cut or badly spaced. They should sit at their real widths.

Today codecoMessage builds the EQD segment by concatenating "EQD+CN+", containerN and "+2010:102:5+++4'". The UNA header declares ":", "+", "?" and "'" as the service characters, so any of them in a typed container number changes how the message parses. I'll add a small helper that puts "?" before each of those four characters, and "?" itself becomes "??". I'll apply it only to the container number, since the fixed segments are literals and must not change. Escaping the whole assembled message is not an option, because it would release the real separators.

The tests should pin down the helper on a handful of inputs: a plain number, the apostrophe and plus together, the colon and the question mark each on its own, all four together, and an empty string. They should also split a message built from "AB'C+D" the way a receiver does, at each "'" not released by "?". The UNA header needs skipping, because it names the characters itself. That split must give 24 segments, with EQD at index 8, LOC after it and UNZ last. Every other line must be identical to the message for an ordinary number.

For the report, the line lambda in actReport places each piece at a width guessed from its length: max(8, size × 2.2) for values and × 1.8 for labels. That guess overflows on long values and leaves gaps on short ones. The report library is gaining a runs object that sets pieces in their own fonts one after another at real widths, and shrinks the whole line if it is too long. So I'll build the runs from the pieces and add them as one box, 190 mm wide and 5 mm high, at x 0. That replaces the per-piece boxes.